The per-sample input and output stages in processChunk are slow. They re-read the input, mix and output parameters and call StutterEngine::softClip for every sample. Make these stages cheaper, ideally runnable as block code, without changing the clipping curve or the handling of NaN and out-of-range values.

Right now the engine file holds clampUnit, which limits values to [-1, 1] and turns NaN into 0. It also defines StutterEngine::softClip as 1.5c − 0.5c³ on the clamped input, and clamps the result again. The processor calls that static function for every sample. It also reloads the atomic parameters and caches dB-to-gain conversions inside that same loop. I want to take the gains and mix once per chunk, since the engine already takes its settings once per block, and then run the shaping over whole buffers.

To do that, the clamp and the clipper move into a shared SampleShaping header. That header also gets buffer-level scaled and mixed variants. The engine keeps its own behaviour by bringing SampleShaping::clampUnit and softClip into its anonymous namespace with using-declarations. StutterEngine::softClip stays as an inline forwarder, so existing callers still work. A test should pin softClip at ±1, past ±1, and at NaN. It should also check that the block variants match the scalar form sample for sample.